While the fax dialog is converting a document or uploading a fax, the user has no way to stop it. Cancel, Escape and the window's close box should abort the running Ghostscript conversion or upload promptly and close the dialog as if cancelled. Nothing should be left running behind it.

Today RunBusy takes a plain std::function<void()> and runs the conversion or upload on a worker while the dialog holds back input. Nothing can reach into that work, so a slow Ghostscript run or a stalled upload has to finish before the dialog responds. The lower layers are gaining stop support: CreateFaxImage takes a std::stop_token that ends Ghostscript, ProcessRunner::RunAndWait gets a stop_token overload, and UploadFax aborts its stream through a stop_callback. So I'll change RunBusy to hand the work a std::stop_token, and let Cancel, Escape and the close box request the stop instead of being swallowed while busy.

Once a stop has been requested, the work returns false quietly. The dialog shouldn't then carry on as if the step merely failed. I'll record that in a m_stopped flag, and CancelIfStopped ends the dialog as a cancel after the work returns. Tests should cover each gesture (close box, Escape, Cancel button), both during conversion and mid-upload. They should check that no gs child of the test process is left unreaped and that the dialog ends as cancelled.